This harness, which drives an emulated scanner through simplex and duplex scans, is slow. Most of each input's time goes to the emulator saving its device record to disk after every counted page. That is the emulator's power-cycle persistence and has nothing to do with the driver under test. Inputs should run fast without that disk cost.

Right now the Scanner struct builds its scantest::EmulatedScanner with default Px480nOptions ({}) and the DrawnOnce() scan-engine config. Under those defaults the device's NVRAM record is written to disk every time a page is counted. That persistence only exists so the emulated device survives a power cycle. The driver code being exercised never depends on it, yet it takes most of each input's time. Px480nOptions has an nvramInMemory switch, so I can keep the record in memory for this harness instead of changing the emulator's default. Other users may still want on-disk persistence.

I'll add a small helper that returns options with nvramInMemory set, and pass it as the first constructor argument next to DrawnOnce(). The sheet and handles stay as they are. The merge-settings harness has a similar Scanner, and power times sent by a merge should not go to disk either, so it gets the same helper. A test should check that scans still count pages correctly and that no NVRAM file is written during a run.